The text writer mishandles three cases. Appending to a file that already holds text puts a second byte order mark in the middle. A CR LF inside a line is written as a stray CR before the line ending. A save file handed to it never replaces its target. Written text should come out clean and saves should land.

Today Open writes the codec's mark whenever the encoding asks for one, even when the device already holds data. Opening with Append leaves a mark between the existing text and the new lines. I'll write the mark only when the device is sequential or its size is 0. WriteLine splits on LF and keeps each piece as it is, so "x\r\ny" becomes "x\r\r\ny\r\n". I'll chop a trailing CR from every piece except the last, since the last piece ends no LF. A lone CR without an LF still stays in its piece. Close only flushes and closes, and a QSaveFile is never committed. I'll cast the device to QSaveFile, commit it and report a failure through DeviceErrorText. I won't call close on it, because closing a save file is not how it writes.

The header comments for Open, WriteLine and Close need to say this. The existing test row expecting "x\r\r\ny" has to flip. New rows should cover CR LF inside a line with both CRLF and LF endings, and a CR without an LF staying. A test should append to a buffer that already starts with a mark and check that only one mark remains. A save-file commit test would be good to add as well.